The main window has no working contest run (JSCC) or Fewest page. Users cannot step through a contest and save its report, or enter and check a fewest-moves solution. The contest page and the Fewest page need to behave as full pages, like the timed pages.

Today TForm1 paints the nets for every kind, Jscc and Fewest included, and shows each page. The only contest-specific behaviour is AddTwoToLastContestResult in the record-handling file, which adds two seconds to the last result in the Jscc measured list. Nothing in the window wires up the contest or Fewest controls. The TimingHost interface also needs a way to push the contest forward, so I am overriding an AdvanceContest hook there. I probably also need to check that it is declared in TimingHost.

I am putting the contest work in MainContest.cpp and the Fewest work in MainFewest.cpp, with BuildContest and BuildFewest called from the constructor before ShowPage. Adding more to the already large main file is the other option, and I am avoiding it. AddTwoToLastContestResult moves into the contest file. Two of the handler slots, Action7Execute and Action17Execute, follow the existing ActionNExecute naming. ShowFewestNet paints in a fixed order: the solved state, then the scramble, then the solution. The undo case needs care when no moves have been entered. The contest report dialog needs its own filter, and a file-dialog test should check that this filter lists the right files.